A Transform whose two sides share a system and zone number but carry different parameters, such as two Lambert set-ups both under zone 66, currently just converts units and returns the input point. It should convert between the two set-ups. Only an identical set-up should be units-only.

Right now `plan` sets `p.same` when the systems match, the zones match and the zone is positive. It never looks at `in_params` and `out_params`. When `p.same` is true it returns early, before any projection is set up, so the point only gets the `factor_in`/`factor_out` unit scaling. That copies gtpz0, which treats a system and zone it meets again as the set-up it already holds. A Transform is different: it keeps both of its set-ups. So two different parameter sets under one zone number should go through geographic coordinates like any other pair. I could keep the gtpz0 behaviour and just document it, but that gives silently wrong coordinates.

My fix is to keep the shortcut only when the parameters are also equal, or when the system is 1. For system 1 the zone probably settles the set-up by itself. I need to check that `EngineParams` has an equality comparison that fits this use.

The header comment should say that a Transform differs from gtpz0 here, and the comment on `same` should now say "same set-up". A test should build two different Lambert set-ups under system 4, zone 66. It should check that converting directly matches going through longitude and latitude in two steps, and that the result matches a reference forward projection for the west set-up.